Comparing the device with a file stops at the first difference and shows one message. An operator who wants to know whether the device holds a file, or what would change by registering it, has to fix one difference, compare again, and repeat. I want the comparison to also produce every difference it finds. Each one should have its usual message and both values in readable form, with commands named by their kind. The list has to follow exactly the same rules as today's one-message result, and it should be available from the command line as a `diff` command.

Today the comparison walks the settings first, then events 1..62, and returns one message for the first mismatch or the no-difference message. The existing test ReportsOnlyTheFirstEvent pins that. The rules inside that walk are subtle. AutoRunEvent only counts when both sides run an auto-run event. An event with no commands on either side is skipped entirely, even if its kind differs. The device's event kind decides which fields matter: a return event's commands are not compared, and a jog event's option command is checked separately and reported as invalid rather than different. Nothing outside the walk can see any difference after the first, or the values involved.

I could write a second walker that collects everything. But then the two would drift apart on exactly those rules. So I want one walk that records every difference: event number (0 for the settings), field name, the message the comparison would show, and file and device values as text. The first-difference message should then simply be the front of that list, or the no-difference text when the list is empty. That keeps a single source of truth, and a test can assert it directly by checking that compare equals the list's first message.

The value text needs care, because the point is to let a person see what differs. MoveUnit carries its unit in a high bit, so device 4096+200 should read "200 pulses/回転" against the file's "100 pulses/mm". Category shows its number and name. Each flag becomes its own field such as Flags.NoForcedInit with on/off. LimitLogic is shown as two hex digits. Commands show only the non-empty slots, each named by kind and then its hex text, joined by commas. A short jog option like "0486" is shown as it stands. Other pieces probably follow: the header needs the new entry point and record, and the CLI needs a `diff` command with text and JSON output. onCompareClicked likely needs to report success, failure or cancellation so that a verified registration can reuse it.

The test should build one device/file pair that triggers every interesting rule at once. That means AutoRun differing, MoveUnit with different units, LimitLogic, an event differing in category, flag, parameter, next event and commands, a return event whose commands differ but must be ignored, a jog event with a short option, and an event with no commands that must not appear. It should pin the exact order, field names and both values, spot-check messages including the 「待機時間」 and 「JOGオプション」…不正 wording, confirm compare returns the list's first message, and confirm that comparing a file with itself yields an empty list.